The subscription group test file does not match the project's formatting style. A trailing comment is misaligned with the comment on the line below it, and one assertion with its streamed failure message runs past the line-length limit. The file should read as the formatter would leave it, so that format checks pass and later diffs show no unrelated whitespace noise.

This is whitespace only. In SariTypingStatesAndColours, the comment after the SpeedButtonStart->setChecked(true) call sits one space after the statement. The type(ui.EditSari, ...) call on the next line also has a trailing comment, and a formatter that aligns consecutive trailing comments would pad the first one so both start in the same column. In WritesOfValuesThatDoNotFitSendNothing, the EXPECT_TRUE on EditStatusBar->text().contains(c.text) carries its streamed diagnostic on the same line, and that line is too long. The usual break puts the `<<` part on a continuation line with extra indentation.

I am formatting by hand to match that style rather than reflowing the whole file, so nothing else moves. Behaviour stays the same: the assertions, the streamed messages and the test logic are untouched. The existing tests cover it. A format check, if the project runs one, should now report this file as clean, which I still need to confirm.